The picture window falls short in several ways. Print stays greyed out. The arrow keys do nothing useful: on a picture that fits they should move to the next or previous picture, and on one wider than the window they should scroll it. A window opened from the catalog cannot step through the catalog's pictures and stay open. After the zoom dialog is used, Esc no longer reliably closes the window. Shrinking a picture in place replaces the full-size original with no copy kept, so the original should go to the trash and the status bar should say so.

Today the tests pin the print entry as disabled ("printing comes later"). The only sequence keys covered are Page Up, Page Down and Esc, which the window hands back to its opener as 33, 34 and 27. Page Up and Page Down stop the automatic advance. The implementation needs to wire printing through a print dialog for the current path. It must map the arrows onto the same codes, and it must let an opener supply a stepping callback. I'll update the window tests in step with that. For printing, the first check flips so that mnuFPrint is enabled once a PNG is shown.

For the arrows I'll reuse the existing data-driven test. Right on a fitting picture should leave 33 and Left should leave 34, exactly like Page Up and Page Down, so the timer comment becomes "the stepping keys". The edge case is a picture bigger than the window, where the arrows must scroll and must not close the window. I'll make a PNG 300 pixels wider than the primary screen's available width. The test opens it, checks that Lead1's horizontal scroll bar starts at 0, and presses Right. The window must still be visible and the bar must be above 0. Left must bring the bar back to 0.

The catalog case is different, because that window should not close on each step. I'll drive ImageDisplay with a lambda over three small pictures of distinct widths. The lambda refuses to move past either end, and otherwise fills in the new path and the 1-based entry number. The test checks several things. Right moves to the 80-wide picture, and the title reads "実サイズ画像（No.2:…）". Page Up reaches the last picture. A further Right at the end changes nothing and leaves the window visible. Page Down comes back. Throughout, the window must be the same FrmPic2 instance and not a new one. I compare PictureSize with QTRY because loading is asynchronous.

The zoom dialog is the focus trap. After exec returns, the keys may be left with nothing in this window. The fix is to raise, activate and refocus the window after the dialog. In the test I'll reject the dialog from a zero-delay timer and then wait until the focus widget is either null or inside the window. Reactivation goes through the window system, so it can arrive late. Then I send Esc to whichever widget holds focus and expect the window to go away.

For shrinking, the existing save-to-smaller test gains two checks. First, the bytes in the test home's xdg Trash files directory (o.jpg) equal the original. Second, the status bar's current message mentions ごみ箱. The resize dialog's Save gets the same check: before saving I capture the file's bytes, and afterwards z.png in the trash must match them. That forces the trash step to happen before the file is replaced, not after.

Finally, the "never writes what it could not read" test relied on a GIF failing with error 20016, a message about the requested file format not being available. Probably GIF now reads, so that is no longer a reliable failure. Instead I'll write a JPEG and cut it to a third. Its header still reads but its picture does not. The test expects the prompter to show ImagingErrorMessage(imgerr::kRead) under the same caption, and the file's bytes must stay exactly as they were.